The picture loader's bitmap calls (whole picture, scaled and preview) hand back a raw bitmap handle, with the bits pointer and the header returned through out-parameters. Every caller has to allocate a header, keep a separate bits pointer and wrap the handle by hand before anything else can throw. The decode path and the tests repeat this dance, and a slip leaks a section or leaves a stale pointer. I want these calls to return a single self-owning result that carries the section, its bits and its header, so ownership is automatic and callers stay short. The image record should accept that result directly.

Today `PictureLoader::bitmap`, `scaledBitmap` and `previewBitmap` return an `HBITMAP` and fill a `void**` and a `BITMAPINFOHEADER*` passed in by the caller. In the decode code, `decodeImage` allocates a header with `newHeader()`, which turns `bad_alloc` into `OutOfMemoryException`. It frees the global block on failure, then passes the header into `imageOfLoaded`. That function wraps the raw handle in a `platform::UniqueBitmap`, builds a `DibImage` from the handle, bits and moved header, and finally calls `release()` on the wrapper. Each step is easy to get wrong, and the tests copy the same pattern with a stack header and a `bits` pointer preset to 1 to check that failures clear it.

The root of the trouble is that ownership is split across three out-values. I will add a small `LoadedBitmap` struct holding a `platform::UniqueBitmap`, the `bits` pointer and a `BITMAPINFOHEADER` by value, with an explicit bool conversion that tests the bitmap. The loader methods return it by value. An empty result has a null bitmap and null bits, so the "untouched on failure" checks become checks on the returned object.

One alternative is to keep the out-parameters and just return a `UniqueBitmap`. That only fixes the handle and leaves the header allocation and the bits pointer loose, so I prefer the full struct. `DibImage` currently stores the header as `std::unique_ptr<BITMAPINFOHEADER>`. Since the struct carries the header by value, I will store it by value in `DibImage` too, with a `hasHeader_` flag, so `header()` still returns null for the null image. The old constructor stays for other callers and copies the header if one is given. A new constructor takes `LoadedBitmap` and leaves the record null when the result is empty. Keeping the header by value removes the `newHeader()` step and its OOM translation. `imageOfLoaded` still maps `bad_alloc` from `make_shared` to `oom::imageFromBlock`.

Edge cases to keep the same: in `scaledBitmap(-1, -1)` with both sides missing, the picture stays held and nothing is made. The old test checked that the caller's header was not touched. That check has no meaning with a returned value, so it goes, and the test instead asserts a null bitmap and null bits. The refused-section case, three million pixels square, must still show the warning once and return an empty result. The no-picture loader must give empty results for both `bitmap()` and `scaledBitmap(10, 10)`.

Other places need updating as well. The scene decode path builds its own header before `loadFromSharedBlock` and must switch over, and `decodePreviewImage` should test `!loaded`. The JPEG tests' `Drawn` helper can derive from `LoadedBitmap` so its members keep their names. Other callers of the three loader methods probably exist and still need a look.

In this test file the expectations carry over to the new result. The screen-resolution test checks that `header.biWidth` is 96 and that the stride is 288. The stretched case at 80 by 10 reads its corner pixel through `stretched.bits` and expects red at 255. The null and refused cases assert both `bitmap.get()` and `bits` are null.